When several copies of the program run on one machine and serve each other, and a YAC sender on that machine sends calls to one of them, a call can be handled more than once. Another copy passes the call back by KITE or NCID from the same host address, and because the YAC call has no fixed port, nothing tells that hand-back apart from the sender calling again. Every copy should show each YAC call exactly once, and a real redial from the sender or from a copy should still show.

EchoMemory keeps, for each remembered call, one `originPort`, the fixed port its origin sent it from, with 0 for none. `isEcho` uses it to tell two programs on one host apart. It treats a call as ours coming back only when both `fromPort` and `originPort` are non-zero and differ. A YAC sender connects from a new port each time, so `YACClientProtocol` hands its calls on with no port, and the stored `originPort` is 0. When a second copy on the same machine then passes that call back from its KITE server's port, or from its NCID server's port, the port test is skipped because of the zero. The call then goes on to the repeat logic as if the sender had dialled again, so it gets processed a second time.

The rule I want is that a host's call from a fixed port it has never sent that call from is ours coming back, even when the original came with no port at all. A portless call (YAC, which no copy sends) or one from a port seen before counts as that host's redial. One stored port is not enough for this. The same caller can arrive from another copy's server port and then from the YAC sender, and overwriting the port would let the next legitimate repeat from the first port look foreign, or the reverse. So each call keeps a short list of origin ports, the latest last, with duplicates moved to the end. The list is capped at `MaxRepeats + 1`, enough for the first call and its repeats within RememberMs. A plain "port differs" test that merely drops the `originPort != 0` guard would break that mixed case. That is why I keep history rather than a single value.

The edge cases matter in both directions. From port 0 the call must never count as an echo by the port rule. It should then fall through to the repeat handling as before. From a fixed port already in the list it is a redial, and from any other fixed port on that host it is an echo. This must hold whether the address is 127.0.0.1 or the host's network address, and whether the call reaches us at our own client or at our listener.

The test fixture needs two small things. `Network::takeFrom` always passed `true` for the own-client flag to `isEcho`. A YAC call arrives at a listener, so it gets a `bool ownClient = true` parameter that the YAC cases set to `false`. The fixture also needs a `size()` so a test can check every copy, whether there are two or three.

I am writing three tests. `aPortlessOrigin` is data-driven. It remembers a call sent with a local origin and no port, then asks `isEcho` about it 50 ms later. From ports 4550, 3333 and 4551 (the last at our server, not our client) it must be an echo, also at the host's network address. From port 0 it must not be. `theOriginsHostByTwoRoutes` takes one call from another copy's server at 4560, then from the YAC sender, then from 4560 again. Each of those must be processed. At that point 4550 at our client and 4551 at our listener must both be echoes, and a further portless call must again be processed.

The third test, `copiesOnOneHostAndAYACSender`, wires copies on one host in four ways. There are two copies with KITE both ways, or NCID one way and KITE back, and three copies in a ring, either each a client of the next or each serving the next. Each wiring runs with a name and with none. The sender sends ten distinct numbers 50 ms apart, then one number three more times, 2000 ms apart. Every copy must end with exactly 13 processed calls, and the app log must stay empty, so both lost redials and duplicate hand-backs get caught.